The "Restore from backup" window has small flaws that make it look unfinished next to the other dialogs. Two of the check results, "passed" and "damaged", cannot be translated, while their neighbours "not read" and "needs its password" can. The copy list has a fixed minimum size in pixels, so with larger fonts the five columns and the rows get cramped. The Restore and Cancel buttons are arranged by hand, so their order and look do not follow the platform. The window should be fully translatable, sized from its font, and its closing buttons should sit where the platform expects them.

Right now CheckText sends "not read" and "needs its password" through QCoreApplication::translate in the "TfmRestoreBackup" context. "passed" and "damaged", though, are plain QStringLiteral values. A translated build therefore shows two English words in the Check column. The fix is to use the same translate call and the same context for those two, so translators find them beside the other check texts.

The copy list gets setMinimumSize(620, 200). Those pixel numbers were chosen for one font and one DPI. The list has five columns (Date, Size, Transactions, Last transaction, Check) and is meant to show several copies at once. I want the minimum to grow with the font, so I'll derive it from lvCopies->fontMetrics(): a width of about 100 average characters and a height of about 12 lines. That keeps roughly the old proportions at normal sizes and scales with larger fonts. FitColumns still runs after ReadCopies, so the columns are still fitted to their content within that space.

The buttons sit in one QHBoxLayout: Check, Other, a stretch, then Restore and Cancel in a fixed order. I'll move Restore and Cancel into a QDialogButtonBox and leave Check and Other outside it on the left. The box handles platform order and styling. Check and Other only read copies and open no window of their own, so they don't belong among the closing buttons. The other dialogs being reworked alongside this one, such as the welcome and schedule windows, also move to QDialogButtonBox, so this one will match them.

I'll create the box with the standard Cancel button and keep btCancel as a pointer to buttons->button(QDialogButtonBox::Cancel). That way the member and its "btCancel" object name survive for anything that looks it up, although it no longer needs its own entry in the constructor's initializer list. I'll add the existing btRestore to the box under AcceptRole, but I won't connect the box's accepted signal to accept(). Restore must close the window only after btRestoreClick has actually put the copy in place, so its clicked connection stays as it is, inside Guarded. I'll connect the box's rejected signal to reject(). Escape and the close button go through reject in any case. btRestore stays the default button, and the double-click path still checks btRestore->isEnabled() before calling btRestoreClick.

One edge case is the standard Cancel text. It now comes from Qt's own translations rather than the "TfmRestoreBackup" context, so the old "Cancel" string in that context becomes unused. The translation files probably need an update to drop it and to add "passed" and "damaged". Another is that adding an existing button to the box reparents it. That is harmless, because btRestore was created with the dialog as its parent and the box is a child of the dialog.

A test should check several things. Under a loaded translator, CheckText returns translated text for Passed and Damaged. The widgets "btCancel" and "btRestore" can still be found by object name. Clicking Cancel rejects the dialog. Clicking Restore does not close the dialog until the restore succeeds. And the list's minimum width grows when the dialog's font grows.